The two "Snelkoppeling maken" menu entries do nothing in the authoring window. Authors need them to place a desktop shortcut for the current guide and to register the LSR file type. A guide that has never been saved should instead get a warning to save it first. Ticking the file-association option in the base-software dialog should also register the file types, and it should do so without showing any message.

Right now `connectCommands` wires up the copy and check entries but leaves `Snelkoppelingmaken1` and `Snelkoppelingmaken2` unconnected, so triggering them does nothing. `PlekBasissoftware1Click` creates the `TForm3` dialog lazily and hands it to `Lesloper::PlekBasissoftware1Click`, but the dialog has no way to act on its associations checkbox. The shortcut and registration logic probably belongs in a separate desktop-commands unit that takes the guide and the platform. I'll connect both entries to the same handler, in a loop like the test entries. I'll give the dialog a file-type registration callback when it is first constructed, so `TForm3` stays ignorant of settings and platform. The handler still needs to check whether the guide's file path is empty, which is the state "Nieuw" leaves it in.

Tests should trigger both entries with a saved guide. Each should produce exactly one information message mentioning the desktop shortcut and the LSR registration. The shortcut `.desktop` file should be executable, and `applications/lesloper.desktop` should exist. An unsaved guide should produce the "Bewaar het bestand eerst op schijf" warning and create no files. Accepting the dialog with the checkbox ticked should write both the application entry and `mimeapps.list`, and it should produce no messages.